The idle pin used by the pass-through test lives only inside this one test file and always reports itself as an input pin. The renderer work now under way (the position pass-through, the base renderer and the video renderer's quality management) needs the same kind of do-nothing peer pin in other test files, sometimes facing the other way. Copying the class into each file would let the copies drift apart. I want one shared, reference-counting idle pin whose direction a test can choose. Existing tests must keep behaving exactly as they do now.

Today this test file defines its own `IdlePin`, right after the `CopyWideStringToTaskMemory` test. It is a minimal `IPin` that answers `QueryInterface` for `IUnknown` and `IPin` only. It counts references in a `volatile LONG count` that starts at 1. `ConnectedTo` and `ConnectionMediaType` give `VFW_E_NOT_CONNECTED`, `QueryAccept` gives `S_FALSE`, and the streaming calls succeed. `QueryDirection` is hard-wired to `PINDIR_INPUT`. The pass-through test hands it to the seeking pass-through so the pin can be kept for later questions, and then checks its count.

The need comes from the renderer classes being added to the engine: `D_CMediaPosition`, `D_CPosPassThru` and the renderer base that follows them. Their tests will want a peer pin that exists but does nothing. A renderer's input pin is connected to an upstream output pin, so some of those tests probably need a peer that says it is an output. Keeping a private copy per file invites drift, so I will move the class into the shared test header next to the counting `IUnknown`, inside the `QnTest` namespace. I will add a public `pinDirection` field, defaulting to `PINDIR_INPUT`, that `QueryDirection` returns. A constructor parameter or a second class would also work, but a plain field with a default matches how `count` is already exposed. It also leaves every current use unchanged: default construction still yields an input pin with a count of 1. I will also update the header's opening comment so it lists the pin among the shared pieces.

In this file, the local definition goes away and a `using QnTest::IdlePin;` joins the existing `StrmTest` and `TaskMemoryCounter` using-declarations, so the test body does not change. Because the class now sits in a header, all its members must stay defined inside the class body, so several test files can include it without clashing. I still need to check that the shared header pulls in what the pin uses, namely `strmif.h` for `IPin` and `vfwmsgs.h` for `VFW_E_NOT_CONNECTED`. I also need to confirm that no other test file already has its own `IdlePin` that would now collide.

For testing, the existing pass-through test is the guard. It should still build and still find the pin's count back at its starting value once the pass-through is released, which shows the move changed nothing. The new renderer tests will then be the first to set `pinDirection` to `PINDIR_OUTPUT`. They should check that code asking the peer's direction sees the value the test chose.